When the plug-in runs inside a host, clicking the option menu tree opens its popup menu and it closes again at once, so no item can be picked. The menu should stay open and accept a choice, as it does in a standalone window.

Right now VarnokOptionMenuTree::showMenu sets menuShown and calls showMenuAsync with the target component. The async callback clears menuShown and calls menuItemChosen. The framework dismisses a popup at once when none of the process's windows has keyboard focus. A plug-in window inside a host does not have that focus until it asks for it, so the menu vanishes before the user can choose. The editor's options menu has the same fault, and it is being fixed with the hostKeyboard helper. I use the same helper here instead of writing a separate focus trick: call hostKeyboard::take(*this) before opening the menu, and hostKeyboard::giveBack after the choice.

The edge case is that menuItemChosen can destroy or detach this component, for example by rebuilding the tree. So after it returns I check the SafePointer again before giving the keyboard back. If the component is gone, giveBack is skipped. Whether that leaves the host without the keyboard still needs a look in the helper.

A test should confirm three things inside a host: the menu stays open, choosing an item still reaches menuItemChosen, and keyboard focus returns to the host afterwards.